When a CSV import fails today, the person is told almost nothing. The reader can only report that the file could not be opened, that the header is bad, or that some day line is bad, with a line number. It does not say which field is wrong or why. The person should be told, in the current language, which line is at fault, what exactly is wrong with it, and the offending text as the file has it. With that they can fix the file instead of guessing.

At present CsvReadFailure sits beside CsvFileHeader and has only the kinds None, CannotOpen, BadHeader and BadDay plus a line number. ReadHeaderLines bails out with a bare false at the first problem, so the cause is lost. A missing parenthesis, an empty name, a weight of 151, an impossible date and a last day before the first all collapse into "bad header". CsvImportResult only carries ok and the receiving user, so the import caller cannot say anything specific either.

I want the failure to name its cause: the file is not laid out as seven quoted fields ended by CR LF, the file ends before the period's last day, there is no unit number 0 or 1, the name is empty, a field is not a number, a date is not a real date or falls outside 2000–2099, the days are out of order, a value is out of range, or a unit word is not this language's. It should also keep the field's text. I move the struct up so CsvImportResult can carry it, and I declare CsvFailureText to render it in the current language. That keeps the wording in one translated place rather than spread across callers. A small reader object inside the import code can track the line number and record the first failure, so each check stays a one-liner. Running out of lines after the header reads as FileEnds, and running out within it reads as NotLaidOut.

The simulated pedometer reader switches on BadHeader, so it has to change. It can distinguish header from day by line number, 7 or below. The existing rejection test should now assert the exact kind and line for each case. That includes the case of a unit word from another language, the short file at line 37 and the garbage at line 21. Accepted cases expect None.